When a map's save was cut off and left a journal, the map is loaded without regard to that journal. If the journal's new bytes do not form a valid map, the tool should refuse with that journal as the reason and keep both files. Loading must not fail on the map alone.

Today ProcessMap calls FinishInterruptedWrite first, which finishes or reports a journal by name. Then LoadBSPFile reads the path again through ReadMapFile, a wrapper that turns FileTooLarge into its own message. In this header, LoadBSPFile and LoadBSPBytes know nothing of journals. I want to open the map once with OpenMapFile and load from the bytes it hands over. For that I need a loader that takes the MapFile. When the file is not cut off, it behaves like LoadBSPBytes. When it is cut off, a MapFailure from the checks becomes RefuseJournal with the failure text. That way the user sees that the journal is the fault, not the map file, and nothing is deleted.

The header needs save/transaction.h for MapFile. ProcessMap has to call FinishCutOff only after a successful load, and only for the map's own file. SaveBSPFile has to take the open MapFile. ReadMapFile probably goes away, so the size refusal needs a look to confirm it now lives in ReadWholeFile. Tests should cover three cases: a journal with bad bytes is refused with both files kept, a good journal is finished, and a normal map loads as before.